Modal dialog results are plain ints today: the mrOk, mrCancel, mrYes and mrNo constants, plus a bare -1 that a test answer returns to mean "use whatever the dialog decided". Any int is accepted, so a wrong value or a forgotten return compiles silently, and comparisons need casts. I want dialog and message-box results, message kinds and button sets to be real types the compiler checks. Test answers should be able to just operate a dialog without inventing a sentinel. The message-box header and call should also get clearer names. Behaviour must not change.

In this test file the `show` helper takes a check of type `std::function<int(FileDialog&)>` and returns an int. A check either returns a fixed answer such as mrCancel, or returns -1 after clicking buttons or pressing keys. In execModal, a negative answer is replaced by `dlg.result()`, and then `dlg.done(result)` runs if the dialog is still visible. So -1 is a sentinel meaning "the dialog closed itself, take its verdict". Mixing it with the enum constants forces casts like `int(mrCancel)` in the ternaries of ANameTypedIntoTheBoxCounts and ASelectedFileWithAWildcardInItsNameIsOpened.

The root problem is that an answer, a Qt dialog result and a button choice all travel as int. I am introducing a scoped result type for the modal helper and for the message box. Once the answer callback returns that type, -1 has no typed equivalent. Rather than add a special "Unset" value, I am adding a small function that maps a dialog's own outcome to a result: Accepted becomes Ok and anything else becomes Cancel. execModal will use it after a real `exec()` too. A check that closes the dialog by double click, Return, Escape, the Cancel button or the close box then returns that function's value for the dialog it was handed.

Answers that only act on the dialog and have no value to give, like OpenOfATypedName here or the item-text helper elsewhere, get a separate `modal::operate` entry. That way they stop returning anything. I prefer this to keeping an optional return, because an answer either decides the result or lets the dialog decide, and the two cases should read differently. Since execModal maps an Ok answer to Accepted and anything else to Rejected when it closes a still-visible dialog, the fixed answers in this file keep their effect.

One edge case is that the mapping only knows Accepted and Rejected, so Yes and No cannot come back through it. The message box therefore has to produce its Yes/No answers itself, which its own button table already suggests. Another point still needs a look: the dialogs may have called `done(mrOk)` with the old int constants. After this change they have to accept or reject properly, or the mapping will report Cancel. The file dialog's double click and Return-with-nothing-selected cases must still come out as Ok, and Escape, the Cancel button and `close()` as Cancel. For typed names that leave the dialog open, such as a directory name, the check keeps answering Cancel explicitly while the dialog is visible.

Beyond this file, every `mrX` becomes the scoped enum and every `answer` lambda loses its int return or moves to `operate`. `MsgDlgType` becomes `MessageKind`, `mbX` flags become `MessageButton` values combined into `MessageButtons`, `messageDlg` becomes `messageBox`, and the include moves from MessageDlg.h to MessageBox.h in all callers. The queued answers type in the modal support changes to match.

The tests in HowTheDialogCloses should pin that each way of closing yields exactly Ok or Cancel through the dialog's own result, now compared as the typed value. The typed-name cases should still expect Cancel for an empty path and Ok otherwise, with the selected path set. The existing fixed-answer tests, including the mask, directory and save-name checks, should behave exactly as before.